The inner windows of the trade screen (the offer strip, ship view and mounting strip) appear 42 pixels too far right and 43 pixels too far down. Their positions should be measured from the main window's frame margins, so that the offer strip cells start at (113, 66) and the ship view sits at (67, 133).

Right now kInnerX and kInnerY are computed as 42 plus FramedWindow::FrameLeft and 43 plus FramedWindow::FrameTop. The comment says the inner windows lie at the main window's content. That is wrong: their offsets are meant to be taken from the frame margins alone. The content starts 42 and 43 further in, so every inner window ends up shifted by that much. The evidence is the offer strip at (72, 66), which lies 21 and 8 into the content at (51, 58). Under the current constants it would sit 63 and 51 into it instead.

I want to keep the constants and drop only the 42/43 term, not move the correction into each window's own offset, because every inner window is positioned the same way. I'll rewrite the comment so the mistake doesn't come back. The trade test's expected coordinates have to lose the same 42 and 43: kOfferX/Y, kShipX/Y and kMountingX/Y. The test also appears to drop its info panel constant. It should pin the offer strip cells at (113, 66), the ship view at (67, 133) and the mounting strip cells at (113, 351).